The find-results pane reaches into program-wide globals for how it looks. It takes its font from the shared output font, measures line widths with the shared screen DC, and reads its text colour and background brush from the global app settings. Because of this, it cannot be built or tested without that global state, and the pane is tied to the program's core. The pane should get its font, measuring DC and colours from whoever creates it. Colour changes in the settings should still show on the next repaint, and a pane given nothing should fall back to the list's own defaults.

Today CFindResultsPane reads four things from globals. OnCreate sets g_outputFont on the list if there is one. OnCtlColorListBox bails out when g_appSettings is null; otherwise it picks Find1Fore/find1Brush or Find2Fore/find2Brush by m_index. MeasureText uses g_screenDC when present and otherwise falls back to the list's own DC. The fallbacks already exist; only the source of the values is global. That is the coupling I want to remove, so the pane no longer needs Globals.h.

I'll bundle what the pane draws with into a small value struct the constructor takes. It holds a font, a measuring DC, and pointers to a colour and a brush. For the colours I'll store pointers into the settings object rather than copies, so that a later edit to Find1Fore or find1Brush is picked up at the next WM_CTLCOLORLISTBOX without re-handing anything to the pane. That does mean the settings object has to outlive the pane, which the creator must guarantee. I could instead pass the whole CAppSettings reference to the pane. That would keep the index-to-colour choice inside the pane, but it would still bind the pane to the settings type. A free helper that builds the struct from settings and an index keeps that choice in one place, and keeps the pane itself ignorant of CAppSettings. The header only needs a forward declaration.

Edge cases: a default struct, with every field null, must behave like today's "no globals" path. That means no WM_SETFONT, the list's own DC for measuring, and handled=false in the colour handler. I'll make the colour handler fall through if either pointer is null, so a half-filled struct doesn't dereference null. m_index stays, because other code reads Index(); its comment should now just say first or second pane.

Every place that constructs the pane must change. That certainly includes the two test fixtures that make two panes. They'll build the look from *g_appSettings, g_outputFont and g_screenDC, so one of them now has to include Globals.h itself. The production creators also need a look; I still need to find them and update them. Tests should pin down that each pane gets its own colours and brush through the handler, that a recolour in settings takes effect without recreating the pane, and that a default look leaves the list's defaults alone and still measures widths.